The player's command line accepts nonsense numbers. Something like "-w -1" or "-p -5" is read as a huge unsigned value and goes through silently. Window positions can't be negative, even though a window left of or above the primary screen is legitimate. Bad sizes, ports and frame counts should be refused. The message should name the option and the offending value, followed by a list of every option.

Today the header declares posX and posY as uint32_t, and the parser hands width, height, posx, posy and port to TCLAP as ValueArg<unsigned>. TCLAP's unsigned reader wraps "-5" round to 4294967291, so a negative size or port is not rejected and becomes a huge number. A negative position cannot be expressed at all. When the parser does fail, the error is just TCLAP's message and the argument, which does not say what range was expected. I'll take the numeric options as text and check them myself with a whole-string integer parse (from_chars into int64_t), each against its own range. Width, height and frames must be 1 or more. The port must be 0..65535. Positions may be negative but must fit int32_t, so posX and posY become int32_t. I prefer this to a custom TCLAP constraint, which would still inherit the wrapping reader. For an out-of-range or non-numeric value, the error becomes one line naming the option, what it must be, and the value. Unknown options still get TCLAP's message.

I'll add CommandLineUsage for the text printed after an error, and the README should carry the same lines. Tests should pin down the boundaries: -w 0 and -w -1 rejected, -w 1 and -p 0 accepted, -h 4294967296 rejected rather than wrapped, -x 2147483648 rejected, "1.5" and empty strings refused. --frames 0 and --fixed-fps nan and inf should be refused, while 12.5 is accepted.